The mailbox editor accepts a password that begins with "7qhw3pzk" and also holds a character that cannot be scrambled, such as "ä". It is saved unscrambled, but reading it back treats it as scrambled and returns a different password. The editor should refuse it on the password field.

Today ScramblePassword only warns about an out-of-bounds character and returns the password unchanged. That is harmless unless the password already starts with kPasswordMarker. In that case the stored text looks scrambled, and on reading it back it probably decodes to something else. So I want the refusal checked on the password text itself. CheckFields should call it right after the account-part checks and point at txtPassword. ScramblePassword should throw with the same wording, and the mailbox check should catch that and show it as an error.

In the editor test, the ordered steps need one more entry. The step that fixes the "help " account also types the marker followed by "\xC3\xA4". That way the next expected message is the password refusal, naming #228. Clearing txtPassword then mends it. The test pins down the order: account-part faults come first, then this one, and the exact text, including the code point.